The module tests for entity selection only build and run on POSIX. They use setenv/unsetenv and socket headers. They hard-code forward slashes in the expected configuration path. They set only ProgramFiles, although on 64-bit Windows the platform probably reads ProgramFiles(x86). One test also opens a raw TCP listener to imitate a hanging SQL Server. We want the same tests to compile and pass on Windows as well as POSIX. They should keep checking the same behaviour: which configuration path is handed to the component, and what happens when ProgramFiles is missing. The socket-based timeout test should no longer be part of this suite.

Today the EntidadTest fixture sets ProgramFiles with setenv in its constructor and clears it with unsetenv in its destructor. The expected journal lines spell the configuration path literally, for example "/opt/Program Files (x86)/Marvento/quorvexconfig.ini", and "/Marvento/quorvexconfig.ini" when the variable is missing. Separately, AnUnreachableSqlServerFailsAtStatement90WithinTheLoginTimeout opens a loopback socket with socket/bind/listen. It points a FreeTDS connection string at that port and asserts both a timeout message at line 90 and an elapsed time under 15 seconds. That drags in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, stdlib.h and chrono, the first four of which do not exist the same way on Windows.

The portability problem has three parts. First, setenv/unsetenv are POSIX calls. The shared environment helpers, which I plan to pull in from tests/fakes/environment.h as testing::SetVariable and testing::UnsetVariable, should hide that difference. Second, the module joins the folder with the platform separator. So the expected path has to be built the same way: I'll add a small ConfigUnder helper that joins program_files, "Marvento" and "quorvexconfig.ini" with kPathSeparator from platform/path.h, then converts the result with Utf16ToUtf8. Calling ConfigUnder(u"") keeps the "no ProgramFiles" case honest, because it yields a leading separator followed by Marvento, the same shape as the old literal on POSIX. Third, on 64-bit Windows the platform probably prefers ProgramFiles(x86). Setting only ProgramFiles would then leave the real machine value in effect. So SetProgramFiles and UnsetProgramFiles set and remove both variables together. The fixture constructor, destructor and the mid-test unset in TakesTheEntitysConnectionAndBindsANewCommandToIt all need to use them.

I considered keeping the socket test behind an #ifdef. That would keep a second, platform-split copy of the setup in a file that otherwise only needs to record journals. The timeout behaviour belongs to the ODBC connection tests anyway. There, the related silent-server check is being dropped too, and the closed-port case stays, renamed to AnUnreachableSqlServerFailsAtOnceWithEveryRecord. So I'll delete the module-level test outright. With it go the network headers, chrono and stdlib.h. The remaining includes, algorithm, filesystem, fstream and stdexcept, stay in place.

There are edge cases to keep in mind. ConfigUnder must receive the same UTF-16 folder string that SetProgramFiles receives as UTF-8. Both use "/opt/Program Files (x86)", which is plain ASCII, so the conversion is lossless. On Windows the folder itself still contains forward slashes. Only the separators the module adds change, and since ConfigUnder mirrors that join, the comparison holds. The unset must clear both variables, or a real ProgramFiles(x86) on a Windows runner would leak into the "missing" assertion.

Alongside this, the POSIX-only catalogue cases move into their own test file, guarded by geteuid and symlinks. They are the unreadable-folder case and the self-pointing symlink case. The unreadable-file case in the config tests goes, and the ODBC test includes its headers through CORVALEN_ODBC_HEADERS. The build files probably need to list the new POSIX file only on POSIX, and that still needs a look.

The tests should keep pinning down three things. The journal order must stay exact: created, setParametersPath with the joined path, LoadParameters, then the tag and connection calls. The second entity must release the first connection. With both program-files variables unset, journal entry 1 must be setParametersPath followed by the bare separator-joined Marvento path.